A bar line crossed by a slur near both ends is still missed when the staff line's ink sits a pixel away from the rows the staff geometry gives. Its intact band is black almost to each staff line, but the check wants ink exactly to the computed row, so the measure boundary is lost. Such bar lines should count, while strokes that stop as far short as the tolerance, like a clef's, still should not.

In `EstBarre`, an end that the vertical trace stops short of still counts if it lies within the tolerance plus `cache` and `NoirDansColonnesIntactes` finds black all the way from that end to the staff line. For the top, that run goes from `t` to `haut`. For the bottom, it goes from `bas` to `t + hauteur`. Here `t` comes from `LigneHautEn` through `EnPixels`. When a thin staff line's ink is offset by one pixel from that computed row, the intact band has one white row at the very end. The check then fails, even though a real bar line reaches the line there.

I will stop the intact-band run short of the line by a margin `jeu`, equal to `EnPixels(tolerance / 2)`, at both ends. I use half the tolerance and not the whole of it so a clef-like stroke, whose ink ends a full tolerance short, is still rejected. The fast paths (`haut < t + tolerance`, `bas >= t + hauteur - tolerance`) keep their current form.

For the test, I will extend `BarLineCutShortByACrossingSlurStillCounts`. I will add a line at 1300 whose ink runs from `kHaut + 1` to `kHaut + 79`, with a trace cut short at both ends, and it must be found. I will also add a stroke at 1600 whose ink ends at `kHaut + 76`, and it must be left out. The existing trace at 900, which has no intact ink, must stay rejected. The expected columns become `kPremiere, 500, 1300, kDroite`.